When the user closes or replaces a fixture that has unsaved edits, the editor should ask whether to save, discard or cancel. Today it never asks, so the work can be lost. A stray Enter or Escape must keep the work and do nothing.

The dialog interface can show errors and information and ask OK/Cancel questions, but it has no three-way question about unsaved changes. The main window is gaining undo history and file status, so it will need to put that question before closing or opening another file. I am giving the interface a virtual method with a default that answers Cancel. That way the command-line tool and any other implementation keeps the work without being changed, and the scripted test dialogs can override it to record the question and take queued answers. In the Qt implementation I build a warning QMessageBox with Save, Discard and Cancel, and map what exec returns onto the answer.

The risky case is the keyboard. A default button of Save or Discard would turn a stray Enter into an unwanted save or a loss of work, so I make Cancel both the default and the escape button, and anything unexpected maps to Cancel. The test should click each of the three buttons and press Return and Escape, then check the answer, the box text and that exactly those three buttons are present.